The test harness can only launch the program with a code page 949 narrow command line. Windows, though, hands over a wide command line, so a file name outside code page 949 cannot be tested. We need a way to start the app with a wide command line, so such names can be checked end to end.

Today the test harness class takes a std::string command line. Its constructor parks the pointer, starts a thread that calls RunProgram with that narrow string, then waits for the main window and its first paint. A name like "café.kbd" cannot pass through that path faithfully. I want a test proving that such a name, given on the command line, loads neither itself nor a look-alike "cafe.kbd". That test needs the entry point that takes wide text, RunProgramWide.

I could copy the whole constructor body for a wide overload. Instead I'll add a std::wstring constructor and move the shared startup into a private Start that takes a std::function<int()>. Each constructor only picks which entry point to run. The thread then stores whatever that function returns in exitCode_. Each lambda must capture commandLine by value, because the thread outlives the constructor argument. The header needs <functional>. The new test should check that g_currentPath stays empty, the table and panel stay empty, and the console shows MSG_HELP.